The accuracy tool that scores a reconstructed model against a ground-truth cloud becomes impractically slow when the ground truth is very dense, such as a depth map lifted to points. Its nearest-neighbour lookups scan every sample within several centimetres of each query. Scoring against dense ground truth should cost about as much per query as a sparse one, and give the same distances. The output should also report a 99th-percentile error next to the median and 90th percentile, so outliers show up. The header should note that a ground truth without normals yields point-to-point distances.

Today `Grid` buckets samples into cubic cells whose edge equals the search radius, and `nearest` scans the 3×3×3 block of cells around the query. That is correct, because with cell equal to radius every sample within range sits in the neighbouring cells. The trouble is cost. `truthGrid` is built with `search` (0.05) as its cell size, so each query walks every truth sample in a 15 cm cube. For a lifted depth map that can be a huge number of points per query, and the model-to-truth loop in `main` does this once per model point. `modelGrid` uses `within` as its cell and has the same problem for the completeness pass.

I want the cell size decoupled from the search radius. Cells stay small (5 mm), and the search can still reach the full radius. I could simply widen the fixed block to ceil(radius/cell) cells in each direction, but then every query still touches the whole 21-cube of cells, even when the true neighbour is in the query's own cell. That is most of the time on dense data. So I search in shells of Chebyshev distance r = 0, 1, …, reach, where reach = ceil(radius / cell_). After finishing shell r I stop early if a sample has been found and its squared distance is at most (r·cell_)². The bound holds because the query lies somewhere inside its own cell, so any cell at offset r+1 or more is at least r·cell_ away along some axis. A found sample no farther than that cannot be beaten by anything unsearched. If nothing turns up, the loop runs out at reach, and cells beyond reach are at least reach·cell_ ≥ radius away, so the radius limit is still respected. The existing `d <= bd` comparison and the initial bd = radius² stay as they are, so the result matches the old one: nearest within radius, or -1.

There are a few edge cases. Shell 0 is just the query's cell, and the beyond-distance there is zero, so a hit only stops the search when the sample coincides with the query. That is fine, because shell 1 is cheap. Queries with no neighbour in range pay for the full reach, around ten shells at 5 mm cells against a 5 cm radius. The shell filter iterates the whole cube of offsets and skips the interior, which wastes some loop iterations but does no hash lookups for skipped cells. I accept that for now. For `modelGrid` I use min(within, 0.005). When `within` is smaller than 5 mm, reach becomes 1 and the behaviour is the old 3×3×3 scan.

The normals note is documentation. The point-to-plane step already falls back to d unless `nn > 0 && d < 0.01f`, so truth without normals probably already gets point-to-point distances. Still, I should check how `readPly` fills normals when the file has none, to make sure nn really comes out zero.

The extra percentile is just another `percentile(dist, 0.99)` printed as `p99_mm` between `p90_mm` and `completeness`. Anything that parses this line by key should keep working. Consumers that split on position would shift, and those probably need a look.

A test should check that `nearest` agrees with a brute-force search over random clouds for several radius/cell ratios. It should include queries near cell boundaries, queries whose neighbour lies just inside and just outside the radius, and queries with no neighbour at all. It should also confirm that the tool's numbers on an existing model/truth pair are unchanged apart from the new `p99_mm` field, and that a dense lifted-depth ground truth finishes in reasonable time.